When the desktop session bus is reachable but never answers, the program can hang. The window's thread stalls at startup, and desktop notifications and the Plasma mouse-settings signal can block too. A bus that accepts the connection but stays silent should be treated like having no bus at all. The window should come up and stay responsive. Notifications should fall back to the tray balloon. The user should be told on the terminal that the program is running without desktop notifications or a screen reader.

Right now Notifier::show takes QDBusConnection::sessionBus() and checks isConnected(), calling the balloon if that fails. Otherwise it builds the Notify call, wraps bus.asyncCall in a QDBusPendingCallWatcher, and falls back to the balloon when the watcher reports an error. The trouble is that just getting the session bus and connecting to it happens on the window's thread. A bus that takes the connection and never replies can hold that thread there. The comment promises the window never pauses for the desktop, but that only holds once a connection exists. DesktopPointer's notifyRunningPrograms has the same pattern with bus.send.

I don't want each caller to guard itself. Instead I'm putting every session-bus use behind one SessionBus helper that owns the connection. main probes the bus up front with a time limit and sets it aside if it stays silent, and shuts it down after app.exec. In Notifier I replace the connection, the isConnected check and the watcher with SessionBus::call, whose callback gives ok, the reply and an error string. "No bus", "no service" and "error" all become one !ok path that logs and calls the balloon. Because the callback can run later, the lambda now holds the tray as a QPointer. If the tray is gone when the answer arrives, that is caught rather than leaving a dangling pointer. Passing this as the context should tie the callback's lifetime to the Notifier, but that needs checking in SessionBus.

The includes change to match: the pending-call headers and QDBusConnection go, and SessionBus and QPointer come in. Tests should pin down four things. With no bus, show() reaches the balloon without blocking. With a bus that never answers, the call returns at once and the balloon eventually fires. A reply that arrives after the tray is destroyed does nothing. notified is still emitted first in every case.